The main window's Documentation and Exit commands have no tests. We want to check that Documentation opens the bundled help guide in its own visible window when help.chm sits beside the program, with no dialog. Exit should close the application at once, even with an unsaved puzzle open, without asking. These are everyday commands, and a quiet regression in either would go unnoticed.

The frame tests cover About and engine errors but not Documentation or Exit. For Documentation I run menu command 6002; the bare number is unclear and I may look for a symbolic id. Then I get the help window through `frame.m_help.GetFrame()`, which needs the `ChmHelpFrame` header. The test asserts the window is non-null and shown. A `DialogAnswerer` counts dialogs and must see none, so a missing or unreadable guide shows up as a failure rather than a message box. For Exit I first add a never-saved freeform puzzle, which is the case that could bring up a save prompt. The answerer returns `wxID_CANCEL`, so any question that does appear fails the zero count, and the close it might veto fails the other check. Closing is asynchronous, so I pump with `PumpUntil` until `wxTheApp->GetTopWindow()` is null. That call needs `wx/app.h`.

The Exit test has a knock-on effect on the test main. After `RUN_ALL_TESTS` it destroys `theFrame`, and once Exit has run that pointer refers to a window already destroyed. I will destroy whatever `GetTopWindow()` returns, if anything. I still need to check how the fixture provides `frame`, so that tests running after Exit don't reach a destroyed window.